The setup screens each build their own section headings and their own "are you sure?" dialogs, and the copies no longer match. Some headings are marked as headers for screen readers and some are not; some show their text as plain text and others do not. The phone-link sheet's rotate and disconnect confirmations are built separately from the removal confirmation. I want every setup heading and every destructive confirmation to look and behave the same way and to follow the window's appearance, so that a fix to one reaches all of them.

PhoneLinkSheet builds its title by hand. It creates a QLabel, gives it the headline font and the accessible description "header", and keeps it in title_. SetupSection does nearly the same thing, but it also sets Qt::PlainText. RemovalBlock goes through setupLabel with the headline font and primary tone and then adds the description. These are three versions of one idea with small differences, which is the drift I want to end. I'll route all three through the one heading helper in SetupLabels so the font, the text format and the accessibility marker are decided in one place. The sheet never reads title_ after construction, so it can simply add the returned label to the layout. I still need to check the header and any tests for other uses of title_ before I drop the member.

The confirmation dialog is the bigger duplicate. The sheet's anonymous-namespace confirmationBox and SetupView's followConfirmingRemoval build the same QMessageBox. Each has no icon, the app name as the window title, and title and informative text from setupText. Each has a destructive confirm button and a secondary cancel button, with cancel as both the default and the escape button. Each takes the parent's appearance through SettingsLook, deletes itself on close and opens window-modal. I'll move this into a new shared SetupConfirmation unit that takes the parent by reference, since a null parent was never valid here: the old code dereferenced it for appearanceOf. It should return the box so that confirmation_ and SetupView's removalConfirmation can still track the open dialog. The odd Q_UNUSED(box) capture in the old lambda has no purpose and can go. The context for the click connection should stay the parent, so the callback cannot fire after the sheet is gone.

Once the dialog is shared, the confirmRotate → runRotate and confirmDisconnect → runDisconnect forwarding is pointless. Each confirm method can hold the body directly: clear the problem, then call runLinkAction with a QPointer guard. The header declarations for runRotate and runDisconnect have to go too, and I should check that nothing else calls them.

The sheet's changeEvent override only calls update() on PaletteChange. QWidget probably already repaints when its palette changes, and the sheet paints nothing custom that would miss a palette update, so the override is probably redundant. I want to confirm that before removing the override and its header declaration. SetupView's applyTheme already pushes the look to sheets and alerts explicitly, and that is the path I rely on.

The other files follow the same thread. In SetupView, parts_ is always created in the constructor, so the parts_ null checks are dead and can go. updater_ is only used while building GeneralSection, so it can be the constructor argument instead of a member. SetupSection keeps a separate rows_ vector that mirrors slots_; it can be derived from slots_ instead. setHelp can update the existing help button in place rather than swapping in a new widget. FailureAlert's title becomes a local because nothing reads it later. The QPushButton include in SetupView is probably no longer needed once the dialog code moves out.

Tests should check that every heading has the headline font, plain-text format and the "header" accessible description. For the shared confirmation they should check that cancel is both the default and the escape button, and that the action runs only when the confirm button is clicked, never on cancel or Escape. They should also check that the box takes the parent's appearance, that it deletes itself on close, and that the sheet's confirmation_ still points at the open box. Rotate and disconnect should still clear any shown problem before starting.